When a camera's firmware update fails, its card and the command line's report show the English line written for the log and history, such as "the burn failed" or "firmware file not downloaded". That is not in the user's language, and it does not say what went wrong. When another program or instance holds the cameras, the queued cards are marked failed with no reason at all. Each failed camera should carry a clear sentence in the user's language: an HTTP or SDK status, a checksum mismatch, the version read back against the one offered, or who holds the cameras. The history should keep its English lines.

Today one string does two jobs. recordUpdate emits updateEnded for a device with the same reason it writes into the history. That reason is the worker's m_updateFailure, or else the short English text passed to failCurrentDevice or set in onFinish. The front ends therefore show log wording. In startTask, when the device lock cannot be taken, every queued device is moved to DEVICE_FAILED through viewDeviceState, but updateEnded is never emitted. A front end waiting for an outcome gets none, and the command line gets no reason for those cameras.

The history and the user need different text. The history should stay English so it can be compared and grepped. The user needs a translated sentence that uses the specifics already in CRunResult: checksumMismatch, downloadHttpStatus, downloadError, downloadStatus, deviceLost and sdkStatus. I keep reason as it is for recordUpdate's history path. Next to m_failureKind I add a second piece of state, m_failureSentence, which is what updateEnded carries on failure. beginUpdate clears it, so a sentence from the previous device cannot carry over. On success the emitted message does not change.

I could translate in the views from the UpdateFailure kind alone. But the kind only says download, burn, device gone or in use. It cannot give the HTTP status, the SDK status or the two version strings, and every front end would repeat the work. So the controller builds the sentence where the data is. failCurrentDevice takes a sentence parameter placed before the defaulted kind, so every call site has to decide. Catalog problems get Fail_Catalog_Entry, and a busy worker gets Fail_Not_Started. For a failed download in onFinish, downloadFailureText checks the result in a fixed order: checksum mismatch first, then an HTTP status of 400 or above, then a network error text, then a nonzero download status, then a generic sentence. burnFailureText prefers deviceLost, then a nonzero sdkStatus. When the read-back version does not match the offered one, the sentence names both. If a failure still reaches recordUpdate with no sentence set, it falls back to Fail_Not_Started rather than an empty string.

For refused cameras, the sentence depends on the cause. If holder is positive, another instance holds them. If m_deviceLockBusy is set, the lock at deviceLockPath() is held. Otherwise taking the lock failed, and m_deviceLockProblem is quoted. Each queued device then gets updateEnded with UpdateFailure::InUse. Text that comes from outside goes through CPrintable::text with a length cap: 200 for error texts, 40 for the version strings. That keeps a long or odd string from flooding the card.

The header needs the new signature, the member and declarations for the two helpers. The updateEnded comment has to say that a device's reason is now the user's sentence. The command line probably needs to record the kind and print a stable failure name, because its reason text will now vary with the language. The Fail_* keys must be added to the translation tables; I still need to check where those live.

The tests should pin down a few things. The session's told outcomes now carry sentences, for example SIM-G's "Writing the firmware to the camera failed (SDK status 7)." while the history still keeps its English line. readBackVerified needs a sentence column for the version-not-updated case. A data-driven test should cover each download and burn cause. Another should cover each way the cameras can be held, and check that every queued device gets an InUse outcome with the right sentence.